Every text the interpreter runs, whether through eval, source or the top level, stays in memory until reset, because whole parsed programs are kept so procedure bodies survive. A long session keeps growing. Memory should be freed once a text has finished running, keeping only the procedure definitions still in use.

Right now `run` parses into a shared vector and pushes it onto `programs_`, which is cleared only by `reset()`. That is how a `Proc`'s `def` stays valid after its text finishes. But `Proc::def` is already a `lang::StmtPtr`, so the procedure can own its own statement. Then the program can be a plain local vector that dies when `run` returns. I'll drop `programs_`, its clearing in `reset()`, and the push, and add a comment on `Proc` stating the ownership. This assumes `StmtPtr` is a shared owning pointer, which the `shared_ptr` use around it suggests but which I should confirm.

Once ownership is that narrow, a new hazard appears. If a procedure is redefined while its body is running, the `procs_` entry gets replaced. The body's statement could then be freed in the middle of `callProc`, which currently holds only a reference through `proc.def`. So `callProc` has to copy the `StmtPtr` locally before taking the reference. Tests should cover a procedure that redefines itself and keeps running. They should also check that procedures defined by a sourced or eval'd text still work after that text returns.